A recovery run can't be stopped partway. Users need a Stop that ends the running search or copy, keeps the files recovered so far, and shows how far the search has come. A late Stop from an earlier run must never end a new run, and a new run must start with no leftover progress.

Right now startRecovery posts resetForRecovery to the main queue, logs the start, and goes ahead. There is no per-run object a Stop could signal. resetForRecovery clears the status, counts, file list and log, but nothing holds progress yet. I'm adding Stop and a progress property. The simplified walk checks between files whether a stop was asked, and the deep path reads the current run. So each start needs a fresh RunControl, stored under runMutex_ before any work is posted. With a new control per run, a Stop aimed at the old one can't reach the new one, unlike a single shared flag that would need careful resetting. I also record runSourceName_ from selectedSourceName_ here, probably so the worker can name the source in its questions.

resetForRecovery should clear progress with setProgress({}), which presumably comes out as Phase::Unknown. That way the view doesn't show the previous run's figures. Other parts of the work still need doing: the header's progress property and signal, and requestStop/stopRecovery. The deep path also gets currentRun(), with a fallback when it's null. Tests should check three things. A stop requested on one run leaves the next run's control untouched. Progress reads as unknown after a restart. Stopping the walk keeps the files already copied.